The task dialog's Restrictions and Actions tabs are built from two near-identical blocks of code, each with its own list, Add/Edit/Delete buttons and handlers. Keeping them in step is tedious, and they drift apart. Both tabs should behave the same way: the buttons enable and disable with the selection, double-clicking a line edits it, and a right-click menu offers the same commands. The restriction tab keeps its reordering arrows, and the behaviour seen by users should otherwise stay as it is.

Right now TaskDialog holds separate list widgets for restrictions_ and actions_, separate edit and delete button pointers for each, and seven private slots: add, edit and delete for both lists, plus move_restriction. The Add/Edit/Delete logic is the same for both lists except for the dialog type and the record vector. I'll group each list's widgets into a small EntryControls struct holding the list and its add, edit and remove buttons. One entry_list builder makes the intro label, the list, an optional layout placed beside the list (the promote/relegate arrows for restrictions), the button row, the double-click-to-edit connection, selection-driven update_enabling, and a context menu whose items mirror the buttons. The noun parameter names the menu items, and the menu adds the arrow commands only when the list is restrictions_.list. For the open-dialog, store and erase work, templates in an anonymous namespace beat duplicated member functions. Cancelling returns -1, and after a delete the selection goes to min(row, size-1), so deleting the only entry leaves nothing selected. The header needs a QLayout forward declaration.

Meanwhile, the panel helper from the restriction dialog moves into the shared dialog controls as row_of, next to a form_box template, so the action dialog can share them. A test should check that edit and delete stay disabled with no selection, that double-click opens the edit, that the context-menu items follow the buttons' enabled state, and what gets selected after a delete.